The integration tests for the tariff consumer, the lead worker and the service-level journeys each carry their own copies of the same setup code. They build purchase messages by hand, insert privilege rows with raw SQL and SQL time expressions, cut the test database off with ALTER DATABASE, and spell out the short Kafka session settings. The copies drift apart and are tedious to keep in step.

Some checks also rest on fixed waits. "Nothing more arrives" is proven by one-second empty polls, and the stop test sleeps 500 ms on the guess that the poll is waiting by then. These checks are slow and prove little.

I want one shared way to seed these tests, and checks that wait for something observable instead of for time.

The tariff test file defines a `Purchase` helper that fills a `tariff::TariffMessage` with a single service key for every entry. The journey and operability tests build the same message inline, field by field. `Privilege` in the Tariffs and Leads fixtures inserts into `privileges` by concatenating a `created_at` SQL expression such as "now() - interval '10 days'" into the statement, and each fixture picks a different `privilege_name`. `DatabaseDown` remembers `dbName_` from `current_database()` and runs ALTER DATABASE plus `pg_terminate_backend`. The Leads test repeats those statements by hand, and re-enabling connections there is a separate call at the end. If an assertion returns early, the database stays locked.

I'll move all of this into shared test support. The purchase builder gets a per-entry service key, so the test for a record from another service writes `{"quizCnt", 4, "other-service"}`. One message could then mix services, which the old signature could not express. Privilege seeding takes an age such as "10 days", with "0" as the default, instead of a SQL fragment, so callers no longer splice SQL. The Tariffs fixture still passes the name "n", because its rows assertions depend on a purchase keeping the name of a row it tops up. The journey test now reads the creation second back with a floor of the epoch, matching what the Expiry test already does.

The outage becomes an object that restores connections when it is destroyed. I hold it in a `std::optional` and `reset()` it at the point where the database comes back, so an early-failing assertion cannot leave the database refusing connections for the rest of the binary. The short-session Kafka settings and the operator-style group consumer used to reset offsets also become shared helpers. The reset path then loses its `ASSERT_TRUE(c.ok())` and works through the returned handle directly. The helper itself probably has to fail loudly if the consumer cannot be created. With all this, `dbName_` and `FetchOnce` have no users left.

The "applied once" checks are the real weakness. Three one-second polls that return nothing only show that nothing came inside those windows, and they cost seconds per test. A better proof is to produce a fresh purchase of `quizManual` after the retried or replayed one and wait until it lands. When the rows show the new privilege next to an unchanged earlier amount, the consumer has moved past the earlier record without applying it again. In the outage test that means three rows ordered quizCnt, quizManual, quizUnlimTime, the first still at 3. In the restart test it means quizCnt at 5 plus quizManual. The expected name "Заказать quiz" has to match the catalogue, and I still need to check that.

`StopDuringAWaitingPollEndsStart` sleeps 500 ms and hopes the poll has started. I'll instead note the clock before starting the worker thread and poll `worker_->client().LastActive()` until it passes that moment, bounded at 60 s. Then I'll `EXPECT_GT` it so a consumer that never became active fails visibly instead of passing by accident. The cancel-to-return timing after that stays as it is.

The other test files have to switch to the shared helpers. Leads drops its `tcp_relay.h` include, and Journey and Operability drop their protobuf includes. The tests should still pin the same behaviour as before: purchases grant once across outages and offset resets, a record from another service is ignored, and a stop ends a waiting poll promptly.